The server's --ticks option disagrees with the ledger in both directions. It refuses negative counts, even though the ledger treats zero or less as running no ticks. It also caps the count at one billion, below the longest clock run that block validation verifies. Operators should be able to give any whole number up to that verified bound. Anything larger should be refused with a message saying why: blocks sealed with more ticks could never be loaded again. Malformed values should get a plain "expected a whole number" error.

Today the --ticks branch of parse_server_options calls parse_int with bounds 0 and 1000000000. Anything outside that range or malformed gets "expected an integer 0 to 1e9", and the header comment promises the same range. Both bounds are wrong. The lower bound rejects negatives, which the ledger accepts as "no ticks". The upper bound is an arbitrary round number rather than the limit validation actually enforces, chain::kMaxVerifiedTicks. That limit is what matters, because a block sealed past it can never be reloaded. So I bound the parse by kMaxVerifiedTicks from chain/proof_of_history.h and set the low end to the int64_t minimum.

A single error text no longer fits, because the failure modes differ. First I check the text's shape. An optional leading '-' counts only when more digits follow, so a bare "-" is refused, as are "+5", "1e3" and "5x". Those all get "expected a whole number". If the shape is fine but parse_int still fails, the cause depends on the sign. parse_int refuses anything longer than 18 characters, so a huge negative value also lands there; since the low bound is the int64_t minimum, a negative can only fail for that reason, and it gets "expected a whole number" too. A non-negative failure means the value is too large, and the message names the 4294967296 limit and the reloading consequence. A static_assert ties that number in the message to kMaxVerifiedTicks, so the text cannot drift from the constant. The usage text and the header comment need updating to match.

The tests should accept "-7", "-0" as 0, "0", "1" and exactly 4294967296. They should refuse 4294967297 and a 20-digit value, including the --ticks= form, with the limit message. Every malformed shape, plus a huge negative, should get "expected a whole number".